The launcher hangs at start when its config or package file is a FIFO with no writer: opening it blocks for ever. Such a file should open at once and read as empty. A path containing a NUL byte should also not count as an existing file.

Today both CfgFile::load and PackageFile::loadFromAppDir call std::fopen(path, "rb"). On a FIFO, fopen blocks in open() until a writer appears, so the launcher never gets past start. Separately, isFileExists passes path.c_str() to stat, which only sees the part before an embedded NUL. A package name holding a NUL could therefore match a file that the full name does not name. I'll declare an openForReading helper in this header and have both loaders call it in place of fopen, so the error handling they already have, which reads errno through lastCRTError, still works. The helper opens with O_NONBLOCK so a FIFO open returns at once, then clears O_NONBLOCK with fcntl before fdopen. That way reads behave as before, waiting for data instead of failing with EAGAIN, and a FIFO with no writer still gives EOF straight away. I add O_CLOEXEC while I am at it. If fcntl or fdopen fails, I close the fd and put back the saved errno so callers still report the real cause. isFileExists now returns false for any path with a NUL byte.

Tests should pin down three cases for the helper: a regular file containing a NUL reads back exactly, an unwritten FIFO reads as empty without timing out, and a missing file fails with ENOENT. The reads run in a child process with a time-out so a regression shows up as a time-out, not a hung suite. isFileExists needs cases like "file\0/x" and "dir\0". dlopen would also wait on a FIFO, so loadLibrary should stat the path and refuse a FIFO, with a test for that too.